When the Export as PRG dialog opens, it works out its default folder in its own way. It reads the AEF path from the IDE settings and falls back to the current directory, or C:\ if that cannot be found. Other dialogs that need the AEF path should get the same folder, so the rule should be defined once and shared.

Right now ExportAsPrg::PostInit asks std::filesystem for the current path. It converts that path to DOS form with kiv::dospath::FromHost, or uses "C:\\" if there is an error code. It then passes the result as the default to KivIDESettings().GetString("Directories", "AEFPath", …) and gives the value to FolderPath. Any other place that needs the AEF folder would have to repeat this lookup and fallback exactly, and copies like that drift apart. I am moving the lookup into a helper in the transfer folder code, KivAefPathSetting, and having PostInit call it. The dialog then no longer needs KivDosPath, KivIDESettings, KivRegistry or <filesystem>.

The new helper has to keep the current behaviour exactly: the same settings section and key, the DOS-form current directory as the default, and "C:\\" when current_path fails. A test should check that a stored AEFPath is returned unchanged and that a missing key falls back to the converted working directory. Other callers that read AEFPath probably need a look so they can move to the helper as well.